When the game is installed, char.bmp lives in the game's own shared data folder, not beside the program. Today the code assumes the folder is the program's directory. The game should look for its assets in its real own folder, whether it runs installed or from its build.

Right now runPlayback takes an exeDir and passes it to openDisplay. That exeDir is the fallback place for char.bmp when the working folder has none. Once the game is installed, the bitmap sits under PREFIX/share/diraviru, not beside the executable. So the name, and the meaning "beside the program", are now wrong. runProgram is changing to take the game's folders, and from those it will hand an asset directory down through runGame, startUp, runNetGame and openDisplay. Playback sits on the same path, so its parameter becomes assetDir, and the header declaration changes with it.

Nothing about playback's behaviour changes here. It still opens the display and builds the tables, and it still never touches the settings. That matters because runProgram lets playback run even when there is no folder for the game's files. A test should pin down that playback starts and loads char.bmp from assetDir when the working folder has no usable copy, and that it still runs when the folders report an error.